Clicking Command1 today only moves keyboard focus onto the tab column. What users need is for the tab column to come second when they press Tab through the window, right after the first widget the Tab key reaches. This makes the tab list quick to reach from the keyboard without taking focus away from where it is now.

Command1's clicked signal is wired to a lambda that calls setFocus on m_tabs->strip(). That moves focus once and leaves the Tab order unchanged. The wanted behaviour is about order, not focus. So I connect the button to a MainForm member, putTabStripSecond, and declare it in the header. It walks nextInFocusChain from the form. It skips widgets whose focusPolicy lacks Qt::TabFocus, and it skips the strip itself, so that if the strip is already first I don't pair it with itself. It then calls QWidget::setTabOrder(first, strip). Walking the chain is needed because the first Tab stop depends on what the form holds. I stop when the walk wraps back to the form, so a form with no tab-focusable widget does nothing instead of looping forever.

The test shows the window and clicks Command1. It then walks the focus chain from the window the same way, finds the first and then the second Tab-focusable widget, and checks that the second is tabs().strip(). Showing the window first probably matters so that the widgets are laid out and the focus chain reflects the real window.